The GIMP test programs each carry their own copy of the same plumbing. That plumbing covers the suite teardown of the shared profile and GIMP, the per-case check that suite set-up succeeded, the work-folder path helper, reading a picture with failure reporting, evaluating Script-Fu with a useful failure message, and the Script-Fu definitions for paths, PNG saving and selection saving. The desktop test and the bridge test have already drifted apart in small ways. I want one shared version that both test programs use, so a fix or a new helper lands in one place. Both test suites should behave exactly as they do now.

The desktop fixture, GimpOnADesktop, derives straight from ::testing::Test. Its SetUpTestSuite creates a ThrowAwayProfile and a ScriptFu and then evaluates a Script-Fu block. That block defines work, path, save-png and save-selection before the fixture's own probe and open-layer. The fixture then repeats everything the bridge fixture also has: the static profile_, gimp_ and setupError_ with their out-of-class definitions, TearDownTestSuite deleting both objects, a SetUp that asserts setupError_ is empty, Work, Read and Eval. The bridge fixture holds a near-identical set, and its Script-Fu preamble also defines save-tiff.

I am moving the common part into the shared test support code. It becomes a GimpFixture base class holding the statics, the teardown, the SetUp guard, Work, Read and Eval, plus a SchemeHelpers(work) function that returns the shared definitions. Each fixture keeps its own SetUpTestSuite, because what it launches and what it probes differ per program. A base-class SetUpTestSuite would be awkward here. gtest calls the static found by name on the derived fixture, so shadowing works, but the set-up steps differ too much to share. Dropping SetUpTestSuite from the shared part keeps it simple. The desktop-only pieces stay in the desktop fixture: Seen seen_, Screenshot, DialogMissing and the log parsing.

There is a subtlety. The static members now live in GimpFixture, so both test programs share the same names. Each program is its own binary with one fixture, so there is no clash at run time, but two fixtures in one binary would share state. The header comment should say a program shares one profile and one GIMP. SchemeHelpers includes save-tiff, which the desktop test never used. Defining an unused procedure is harmless even if file-tiff-save is missing from the GIMP being driven, since defining a procedure does not call it. The helper string starts with "(define", so I prefix a space when splicing it after "(begin". The header also needs gtest included for the base class.

As for tests, the existing suites are the check. Both must still run clean, the probe and open-layer definitions must still resolve after the spliced helpers, and a failed set-up must still fail every case with the setupError_ message through the inherited SetUp.